Two gaps in the program. A codeplug file named on the command line (vantrel FILE.qcf) is ignored. The open and save dialogs always offer a Chinese file filter, even when English is applied. The named file should open as File → Open would, or not at all, and the filter should follow the language.

Right now FileCommands::codeplugFilter returns a fixed Chinese literal, "Sodrake  文件 (*.qcf)", so the dialogs keep Chinese wording whatever language is applied. I'd rather route it through programText with a new ProgramText entry and an English text. That way it follows the language the same way every other message does, instead of a per-language branch here. The new entry has to be the last enum value, with Last moved to it, and probably the stored Chinese texts need it too.

For the file named at start, open() already does the right thing once it has a path: openPath with StepOpen, then setCurrentFile on success. So I'll split that tail into openNamed, and open() will feed it the dialog's result. The main window can then call openNamed after the startup language is applied, which puts any error in that language. An empty path does nothing, so a start with no file is fine. A damaged file should leave the window untitled, with no partial codeplug. The test should check the title for both a whole file and a damaged one.